Several recorded fixtures are named like real RAR volume sets (the reel.partN.rar archives and the *.part1.rar.txt listing recordings). I want neutral fixture names so the fixtures no longer look like live multi-volume sets, while the tests keep checking the same behaviour.

The listing test pairs each recorded archiver output with its expected summary and ProofFailure. Two rows point at film.part1.rar.txt and gap-film.part1.rar.txt. Their names copy the part1.rar pattern of the volume sets they describe. The scenario fixtures reel.part1–4.rar follow the same pattern. Files named like that are probably easy to mistake for real volume sets by tooling or by anyone browsing the fixtures folder. I rename the listing recordings to film-set.txt and gap-film-set.txt. The expected strings stay as they are: "complete volumes=3" with movie.bin, and the missing-volume error with "volumes=1".

The reel scenario still needs the .partN.rar names inside the scene, because the stale-fourth-volume behaviour depends on them. So copyFixture takes the stored fixture name plus an optional target name, which defaults to the fixture name. The files are stored as reel-volumeN.rar and written as reel.partN.rar. The skip message reports the stored name, so a missing file is easy to find. The fixture files themselves have to be renamed too.